Each property-page test fixture (flight group pages, orders, goals, arrival/departure, the generic page model) repeats the same setup: fake settings and prompter, a document, a page context, a loop that adds flight groups and then forgets history, plus copies of the Rec, Select, Index, Text and Set helpers. The copies drift apart in small ways, and every new page test means pasting the block again. The wanted outcome is one shared place for this setup, so each test file keeps only what is specific to its pages.

In this file, FgPagesTest derives straight from the test framework. It owns FakeSettings, FakePrompter, a LevelDocument and a PageContext. In SetUp it sets InitialFG to 0, calls OnNewDocument, adds three flight groups with craft type 3, four craft and Selected set, and then calls ForgetHistory(false). It also defines Rec, Select, Index, Text and States. The orders, goals, arrival/departure and page-model fixtures each hold nearly the same block. Some take a vector and some an initializer_list, and some pass the value through Set by copy. That duplication is the whole problem.

I'll move the shared state and helpers into a base fixture, PageTest, in a support header. NewMission(count, per-group lambda) will do the document reset, add the groups and forget history. The lambda gets the flight group and its index, which covers both uniform groups and the indexed table in the arrival/departure test. It also lets selection happen inside the callback rather than in a separate Select call. I considered giving each fixture a different hook, but the lambda is enough for every case here. Bytes() stays local because only this file checks that no other flight group changed.

For fixtures that define their own two-argument Set, a using-declaration for PageTest::Set is needed where the base overload must stay visible, as in the orders test. I also need to confirm that the base offers States and Open, since this file and the arrival/departure test used them. Nothing should change in behavior, so the existing tests must pass unchanged. In particular, snapshots taken right after SetUp should still see an empty undo history and the same selection as before.